When no CD/DVD drive exists, the set-device window's list only says "No device installed." It does not tell the user that a folder can be bound as a drive. A screen reader cannot read that painted text at all. The empty list should explain how to bind a folder, in a form assistive technology can read. The explanation should disappear once a drive shows up.

Today `DeviceListView::paintEvent` draws `NoDevice` centred in the viewport whenever the list has no rows. That way the text survives resizing and being covered. But it is only pixels. `fillList` also sets the list to `Qt::NoFocus` when it is empty, so nothing a screen reader can reach carries the message. I'll keep the painting approach rather than overlay a label, because that is what keeps the text stable. Under the first line I'll paint a word-wrapped hint in the placeholder colour, with a margin so it fits narrow windows. For accessibility, `fillList` is the right place: it knows `hasRows` each time the list is rebuilt. There I set the accessible description to the no-device text plus the hint, and set it to an empty string when rows exist.

The two strings should move out of the anonymous namespace into the shared header, so the test and the view use the same wording. The edge case is that the description must not stay stale. The test should check that the empty list's description contains "Bind Folder as Drive...". Then it adds an optical drive, moves activation to another window and back, and checks for one row and an empty description. That probably relies on the window refilling its list when it is activated, which is worth a look.